Every screen where Tapo speaks carries its own copy of the same talk handling. Starting a speech means clearing talk_abort and then calling play_talking_clip. Stopping him means setting talk_abort, closing the sound, hiding the head box and refreshing. Interrupting him mid-speech adds a talk_active guard and a do_events pump. "Is a sound playing" is tested against the raw value 526 in some places and against SoundChannel::kPlaying in others. The copies can drift apart and are easy to get subtly wrong. Tapo's voice should behave identically on every screen, with each rule defined in one place.

On the players screen, video_click sets core::talk_abort, calls core::close_sound, hides video_ and refreshes. interrupt_talk does the same, but only when core::talk_active is set, and then pumps pf::Loop::instance().do_events(). Both say and on_activate clear talk_abort by hand before calling play_talking_clip. end_hat_drag compares core::sound_mode() to pf::SoundChannel::kPlaying. The games menu, the toy shop, the room screen, GameScreen and the drill and snail games each repeat some variant of these lines. Some of them write 526 literally. FrmDril even clears talk_abort before calling a say that clears it again.

The root cause is that core exposes only the primitives, talk_abort, close_sound and play_talking_clip, so every caller has to assemble the protocol itself. I want core to own four verbs. say resets the abort flag and plays the clip. silence sets the flag and cuts the sound, for screens that are leaving and have no head to hide. hush silences him and hides and refreshes the head box. interrupt_talk hushes him only while he is talking and then pumps events. I also want a no-argument sound_playing(), and the existing file-specific overload should build on it, so the magic 526 disappears.

There are other ways to do this. A shared Screen base method would work, but it would need to know which box is the head: video_, head_ and zdroj_ differ between screens. Passing the PictureBox in keeps each screen's choice explicit. One detail changes: hush calls head.refresh() where the screens used to call their own refresh(). I need to confirm the on-screen result is still correct, meaning the hidden head actually disappears. The FrmHry tapo_help_click reentrancy through helping_ has to stay intact when say replaces the two lines. FrmDril's stray resets can simply go. end_hat_drag keeps its guard before close_sound. GameScreen::head_click keeps its visibility check.

Tests should pin down five things. After say, talk_abort is false. After silence and hush, talk_abort is true and the sound mode is no longer playing. hush leaves the head invisible. interrupt_talk does nothing when talk_active is false. sound_playing(wav) stays true only while that particular file is the one playing.